Error messages that mention a file currently insert the path exactly as it is stored internally. Examples are the messages when an options file cannot be created or written, when Version.txt is missing, and when WISSEN.STR has the wrong format. The same file can therefore look different from one message to the next, and it does not match how paths are shown elsewhere in the program. Every user-facing message that names a file should show the path in one common display form, so people can recognise and find the file. The test expectations should follow that form.

Today the message texts are built by plain concatenation. The options-file tests expect "Fehler beim Scheiben in Datei " + name + ".", and "Datei " + name (or datei.FileName) + " kann nicht erstellt werden." with or without the "\nDaten werden nicht gespeichert." tail. The startup test glues programm.Text() and "Version.txt" straight into "Datei … nicht gefunden.". The job-list test does the same with ordner.Text() and "WISSEN.STR". Whatever form the path has in memory is what the user sees. I want the message-building code to pass every file path through one display helper, PfadFuerAnzeige. I still need to check whether a suitable one already exists. Without it, each call site would need its own formatting, and those would drift apart.

In the tests I call that same helper when building the expected string. I do not hard-code a converted path. The temporary directories differ per run and possibly per platform, so any fixed literal would be fragile. The point of these tests is that the message carries the display form and not the raw one. Only the path part changes; the wording around it stays exactly as it is, including the existing "Scheiben" spelling, which I leave alone. One detail matters for both the code and the tests: the helper has to wrap the whole path. That means ordner.Text() + "WISSEN.STR" and programm.Text() + "Version.txt" together, not just the folder with the file name added afterwards. Otherwise separators or quoting could end up wrong at the join.

The other checks in these tests stay as they are: the old file content is kept, the directory entry count is unchanged, and the number of dialogs matches. Beyond these message sites, I still need to search the production code for other messages that splice a path in directly and route them through the helper too.